Several source files go past the column limit the project's formatter enforces. These include the fake RealtimeKit test service and the client code that talks to RealtimeKit. Long calls such as dbus_message_get_args and dbus_bus_request_name sit on single very long lines, and some switch cases put the return on the same line as the case label. Running the formatter therefore produces unrelated churn. These files should be brought into line with the project's formatting so that future reviews show only real changes.

The fake RealtimeKit service in this file has three statements that overrun the line limit. In property, the dbus_message_get_args call unpacks the interface and property name strings onto one line. In makeThreadRealtime, the same call unpacks the uint64 thread id and uint32 priority. In main, the dbus_bus_request_name call is compared against DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER on one line. The client side has the same problem: the dbus_message_append_args call in askRealtimeKit, the error string built when there is no reply, and the single-line case labels in describeScheduling and readIntegerProperty.

My plan is purely mechanical. I wrap the argument lists so the continuation lines up under the first argument after the opening parenthesis. I break the request-name comparison after the != operator, with the right-hand side indented, and move case bodies onto their own lines. I am not going to restructure these calls, for example by pulling the argument tuples into helpers or storing the request-name result in a local first. That would change more than formatting and make the change harder to verify.

Behaviour must stay identical. The argument order, the DBUS_TYPE_INVALID terminators, the error texts ("two strings expected", "(tu) expected", "RealtimeKit refused (...)") and the early returns all keep their current form. No new test is needed. The existing tests that run against the fake service should pass unchanged, and running the formatter over these files afterward should report nothing left to fix.